When another screen changes an order and broadcasts "RefreshInfo", the member's order list reloads its first page once. If that reload fails, the list keeps showing stale orders with nothing trying again. The list should keep re-reading on a back-off and when the screen is shown again, and stop once the shop has answered.

Today the order list controller treats "RefreshInfo" exactly like "TimeOut" or a pull-down. It calls reload(), which asks requestPage for the first page half a second later. The error handler only ends the loading state. After a change elsewhere, such as a cancel on the detail screen, one failed reply leaves the list out of step with the shop. The detail and collection screens are getting the same treatment with a ShopRetry helper, so I follow that pattern here.

I add reread(), which marks a re-read as due and then reloads. A ShopRetry owns the retries. Each retry bumps m_generation and asks page 1 quietly, without the error tip, so back-off attempts don't pop up messages. Any answered first page clears the flag and tells the retry it was answered, even a stale one, because the shop did reply. A failed first page schedules another attempt only while the flag is set, so ordinary pull-downs don't start retrying. In viewWillAppear I call attemptIfWaiting, so a pending re-read runs when the screen shows again. Tests should check three things. A failed re-read keeps retrying until some first page answers. A failed plain reload never retries. Retry replies still respect the generation check.